Many of our tests check that a call raises a run-time error of a given kind, and each one spells out the same try/catch block with a FAIL or ADD_FAILURE for the case where nothing is thrown. Two test files even keep their own private copies of a helper that does this. I want one shared way for tests to ask "which error kind did this raise?" so that these checks read as a single line and behave the same everywhere.

Right now the gallows tests, the start-round and evaluate-guess tests, and the table tests each wrap a call in try/catch. They compare e.kind() against the expected ErrorKind and call FAIL() or ADD_FAILURE() when no error comes. The text and int16 tests each define an identical local errorOf that returns the kind, or reports ADD_FAILURE and returns ErrorKind::Internal. The draw test has a lambda also named errorOf, and it returns Internal without failing. So the same idea exists in several slightly different forms.

I'll move the helper into one shared test header in galgen::testing, based on the text/int16 version because it already reports a missing error as a failure. Each site then becomes EXPECT_EQ(errorOf([&]{ ... }), ErrorKind::...). There is one difference. FAIL() returns from the test body, so in the gallows test the follow-up checks on stage, revealedCount and the visible parts never ran when nothing was thrown. With the helper, the test records a failure and keeps going, so those later EXPECTs run too. I think that is fine, probably even more informative. The draw test's lambda would shadow the shared name, so I rename it drawError. It now also fails loudly when nothing is thrown, which is a mild tightening. The text and int16 files drop their copies and pull the shared one in with a using. The table helper calls testing::errorOf directly.

In the gallows file I'll also reword the revealedCount comment to say that the loss never got to end the round, rather than naming a step number. I'll split the caption note onto its own line. The assertions stay exactly as they were. This is a test-only refactor, so the existing expectations are the pin.